The unmount watcher only reports drives that go away. Nothing hears when a drive is mounted, or mounted again after being pulled. So a destination drive that comes back stays treated as gone. The watcher should also announce each mount point that appears.

Today `UnmountWatcher` has a single signal, `volumeUnmounted`. `LinuxUnmountWatcher::rescan` rereads mountinfo whenever the kernel flags it, compares it with the previous reading, and emits for every mount point that has disappeared, in the old reading's order. A mount point that is still present is not announced, and new entries are ignored. Consumers such as the slot card model probably want to know when a remembered destination volume returns. So I am adding a `volumeMounted` signal next to the existing one, and I am updating the class comment to describe both.

In `rescan`, unmounts are emitted first, then new points in table order. The very first reading must only learn the table. Otherwise every mount already present at startup would be announced as newly mounted. An empty `before` marks that first reading. The fake test watcher needs a matching `announceMounted` so model tests can drive the new signal. Tests should pin down a few things: nothing is announced on the first scan, remounts are announced, and stacked mounts produce no announcement.